The generated arena and menu bitmaps have to keep to a layout that the game relies on, and today nothing checks that they do. In the arena, the score digits and the held-bonus icons need a dark, plain ground. The serve count is drawn in black, so the middle must stay light. Each steel block edge has to lie on its wall line so the ball visibly bounces where the wall is. In the menu, the option boxes need dark squares inside a lighter frame, and the best-results panel must be dark behind its pale labels. Regressions here go unnoticed until someone looks at the screen.

The generated-assets test file already loads bitmaps through Picture and reads single pixels as Rgb. Rgb can tell key green and green fringe. The existing tests cover things like digit glyphs staying in their cells and wave layout. The two large backgrounds, picCombat and picMenu, have no checks at all, even though other code draws on top of them at fixed coordinates. If a background generator shifts a block edge or brightens a corner, it breaks quietly. Reworking the bonus icons so that "+50" and "-20" use a narrow face at a larger size is a reminder that these images change and need guarding.

Most of what matters here is contrast, not exact colour, so I want one brightness number per pixel. I'll give Rgb a luma-style light() that weights r, g and b by 0.299, 0.587 and 0.114. I prefer that to comparing channels, because a reddish floor and a grey steel edge differ mostly in perceived brightness. On top of it I'll add a small helper that scans a rectangle and returns its darkest and lightest values as a pair, so I need to include utility. One scan then answers two questions: is the area dark (lightest below a bound), and is it plain (spread below a bound).

For the arena I first assert the width is 400, so a wrong image fails clearly and not with out-of-range reads. I'll list the eight spots as rectangles. Four are the score glyph rows, near the four corners at y 374 and y 9. The other four are 22-pixel squares for the held-bonus icons. Each must have lightest under 60 and a spread under 25. The serve count region around 175..225 by 147..181 must have darkest above 160 so black text reads on it. These bounds are loose enough to survive small changes to texture or shading. They are still tight enough to catch a misplaced highlight.

The walls are diagonals cutting off the corners. For each one I'll store its endpoints and an inward normal as unit-component signs, and sample at t of 0.2, 0.5 and 0.8 along the line. The pixel 1.5 steps behind the line should be the bright steel edge. The pixel 2.5 steps in front should be floor. I'll require behind to be lighter than in front by more than 40. The offsets are deliberately asymmetric and truncated to int. They land clearly on each side without sitting on the antialiased boundary itself. Sampling at three points catches an edge that is tilted or offset, not just shifted.

For the menu, the boxes sit at two columns, left 260 and 301, and four rows, 141, 165, 189 and 213, each 14 pixels square. Inside must be dark, with lightest under 70, since the knob is blitted onto it. The frame just outside must be light enough. I'll check two pixels left at above 90 and two pixels right of the square at above 70. The right side gets a lower bound, probably because it is the shaded side of the bevel. The results panel rectangle from 147,256 to 272,314 must stay under 50 so the nine pale labels read.

Every failure message in the loops carries the coordinates or wall and t. When a threshold trips after an art change, it's then obvious which spot moved. No production code has to change for these tests. If the current bitmaps fail any bound, that is a real layout problem to fix in the generator, not a reason to loosen the test.